The hang end-to-end test covers only two kinds of editor: a standard edit control and a Scintilla control, both from hung_editor.exe. Tessel also reads the caret of some applications through a caret object it asks the application's window for. That is the path most likely to block on a hung application, and this test does not cover it. I want the same "Tessel keeps answering while the watched editor hangs" check to run against an application whose caret comes from a caret object. The suite should report each kind by a readable name.

The test file has an Editor class that hard-codes hung_editor.exe. It builds the command line itself, calls CreateProcessW, and keeps a PROCESS_INFORMATION. Its hand-written destructor terminates, waits and closes the handles, and it deletes copying. It waits for a top-level window of class "Tessel.HungEditor" and brings that window to the foreground. The suite is parameterised on a bare wide string of arguments, and a lambda maps the empty string to "Edit" and anything else to "Scintilla". This is fine for two flavours of one program. It cannot express a second executable with a different window class.

What I need is the caret-object case. Tessel's reader sends WM_GETOBJECT with OBJID_CARET under a 150 ms timeout. It is also learning to stop asking a thread that has not answered until a WM_NULL sent after the request comes back, or until 5000 ms pass. The unit test checks this at the reader level. An end-to-end run is still needed to show that the badge and the rest of Tessel stay responsive while a real separate process hangs. The test program for this is probably caret_object.exe, whose top-level window has class "OpusApp" and which sleeps on the same kHangMessage. I should confirm that it handles WM_APP + 10 with wParam as milliseconds, as hung_editor does.

Rather than extend the string hack, I will make the parameter a small struct, EditorKind. It holds a display name, the executable, its arguments, and the window class that receives kHangMessage. The name drives the generated test names, so the instantiation lambda just returns it. I will also give the struct a PrintTo overload. Without one, gtest falls back to dumping the struct's bytes in failure messages. That overload is why <ostream> gets included. The "did not start" assertion should say which program failed, using GetParam().name instead of naming hung_editor.

Editor should launch through the shared Process helper from the e2e support code, not its own CreateProcessW. Process is constructed from the full exe path, an empty second argument and the arguments. Editor checks Started(), then uses Id() for WindowsOf. Before I commit to this, I will check that Process quotes the executable into the command line and terminates the child on destruction, so that a hung editor does not outlive the test. It also needs to be non-copyable, or at least safe to hold by value, since the explicit copy deletions in Editor go away. If Process has those properties, dropping the manual destructor loses nothing and removes duplicated handle code.

There are some edge cases. When the process fails to start, Editor returns early with a null window, and the assertion reports it by name. The "OpusApp" class must be unique enough that WindowsOf, filtered by process id, finds the right top-level window within the 20 s wait. The foreground wait stays as it is, because Tessel only watches the foreground editor. If caret_object.exe creates its caret-bearing pane as a child, the hang message still has to go to the top-level window. I am noting that in the struct comment.

The test body stays the same for all three kinds. It hangs the editor, watches the Tessel main window and badge during the hang, and expects Tessel to keep answering and to close cleanly. I want the new CaretObject case to fail if the reader ever blocks for the full hang, or re-pays its timeout on every read. The timing thresholds already in WatchDuringHang should catch that, and the Edit and Scintilla cases keep their current coverage.